The format menu in the designer's main window offers entries for choosing, saving, saving as, managing, exporting and importing formats, but selecting any of them does nothing. The delete button in the format list also has no way to delete a format through the designer. Users who want to pick a layout, store their edits, or move formats between machines have no working path from the menu. Every format-menu entry should perform its command, and deleting from the format list should work.

BuildMenus creates the format menu's actions and gives each an object name, such as mOutputFormat, mInputFormat and DownFmt, plus the entries named m_FCom30, m_FCom31, m_FCom32 and mManageFmt that are set up earlier in the same menu. Nothing connects their triggered signals, so clicking them does nothing. The format list's delete button likewise has no hook into the designer. I will add a private WireFormatMenu(QMenu *fmt) member, declared in the header, and call it right after the last format action is created in BuildMenus.

Inside it, I look each action up with findChild by its object name and connect it only if it is found. A renamed or missing action then becomes a silent no-op rather than a crash, and I don't need to keep pointers to every QAction. Choose and manage both call dsg::SelectFormat on the window's state. Save-as calls dsg::SaveFormatAs. Save calls SaveFormatGrid on m_state.FormatGrid(). Export and import call ExportFormat and ImportFormat from the core exchange code. I register SetFmtListDeleteHook so that a delete from the shared list goes through dsg::DeleteFormat with this window, which lets the designer update its own state. This needs the includes for the format list, the format store, exchange and dsg format ops. The lambdas capture a reference to m_state, which is fine because the connections are scoped to this. The delete hook is global, though, and outlives nothing only as long as the window lives. It probably needs a look if several designer windows can exist at once.

A test should trigger each named action and check that the matching operation runs. It should also check that deleting from the format list reaches DeleteFormat.